Benchmark category weights and returns come out misaligned or empty when the caller's dates don't match the form the market's index and yield returns are keyed on. The rows should line up with those returns, whatever date form the caller passes in.

Today get_benchmark_category_weight_and_rtn checks benchmark_type and then uses the caller's dates as given. The per-index and bond-yield returns it combines are built on the dates as the market reads them. When the caller hands in strings or another date-like form, the rows built from raw dates don't match those returns. Label alignment then drops values or leaves NaNs. The fix is to normalise dates once, right after the type check, through the shared bridge::date_index helper. I choose that over a pandas to_datetime call in this function so that every caller reads dates the same way.

The same helper has to reach bond_index_returns, holding_return's weight index and weighted_members' accumulator, so each side of an alignment agrees. A test should pass dates as plain strings and check that category weights and returns line up with the index returns, with no NaN rows.